The Font Preview grid and the sample pane's grid each set up their table view with the same long list of view settings, copied from one to the other. They should keep behaving identically without two copies that can quietly drift apart when either one is edited.

Today PreviewGrid's constructor sets the model and delegate, then configures itself in full. It turns off editing and selection, word wrap and eliding, and the corner button. It scrolls per item and has no horizontal scroll bar. The vertical header is hidden, with a minimum section size of 1, and both headers use fixed sections, with the last horizontal section stretched and no clicking or highlighting. SampleGrid carries the same block, plus its own focus policy. I'll move the shared block into one free function, setUpSampleTable, that takes a QTableView. I'll place it beside FontGrid in the ui font_grid files, since both grids can already include that header, rather than building a common base class. The two grids keep their own models and delegates, and SampleGrid keeps its own NoFocus.

The preview's extra steps stay in its own constructor, and so does SampleGrid's NoFocus. Only that one call replaces the block. The shared function has to name the enum scope explicitly (QAbstractItemView::), and font_grid.cpp needs QHeaderView and QTableView included. A test should check that both grids still end up hiding the vertical header, disabling selection and editing, and stretching the last column.